The script check that compares the on-screen tape picture with a fresh replay reads line text, marks, the current line and per-line extras from the tape view. The tape's line content now belongs to a separate model that the view follows. The check has to read lines and extras from that model, so that it keeps comparing against what the tape actually holds.

TapePictureMatchesReplay walks positions 1 through tape.CurrentLine(), takes each TapeLine from tape.Line(position), and draws it into the replay surface with tape.Extras(position) and the selection flag. The line store and its extras are moving into a TapeModel that CalcTape listens to. CalcTape keeps only derived state such as centres, the scroll position and metrics. So the session needs to expose the model, presumably as session.Lines(), and this check has to draw its content from there.

I take a TapeModel reference from the session next to the CalcTape reference. The loop bound, line lookup and Extras then come from the model. ScrollTop, LineHeight and SelectedLine stay on the view, because they describe presentation and selection, not content. The replay still computes its own centres from IsOverdrawn and NextLineCentre, so it stays an independent reference rather than trusting the view's stored centres. A test should pin down two cases: the picture still matches after lines are lowered with CurrentMoved, and it still matches after extras are set on a line, since both now reach the view only through the model's change notifications.